A page of the print engine can only exist with the preview widget behind it. It reads its paper size, clipping and outline options, header, footer and page count from a TVLPPreview. As a result, recording, rendering and printing pages all need a scroll-area widget, even when nothing is shown on screen. The page data and the on-screen control should be separate, so that pages can be built, rendered to a metafile and printed without a widget, and tested on their own. What gets drawn and printed must stay the same.

TVLPPage holds a raw TVLPPreview pointer today. SizeMetafile and PrintPage pass it to paperPixels, which reads PaperWidth and PaperHeight, and PrintPage reads PrintOutline from it. drawOn uses it for ClippingOuter, ClippingInner and ClippingEnabled, for Header, Footer and pageCount, and it hands the same pointer to each object's Draw. The preview class does two jobs: it holds the pages and their recording state, and it is the QScrollArea that displays them. So every page depends on the widget. The recording canvas has the same dependency through m_preview, CurrentPage, BeginRecording/EndRecording and OnCanvasChange.

I am moving the pages and their state into a TVLPDocument. The preview owns one, declared first so it is built before anything that refers to it, and forwards calls to it. The page then points at the document. Keeping the page on the preview and adding forwarding accessors would leave the widget dependency in place, so that is not enough. For this header the change is a rename of the forward declaration, the constructor, the Document() accessor and the member, plus updated comments. The matching source has to include document.h instead of preview.h. TVLPBaseObject::Draw, and probably the header and footer Draw, must take the document too. Every caller that constructs a page or calls Preview() needs a look.

The behaviour has to stay exactly as it is. Outline-only objects are skipped in printing unless PrintOutline is set. Clipping applies only when ClippingEnabled is set. The clip region is removed before the header and footer are drawn. The printer offset shift is unchanged.

A test should build a TVLPDocument without any widget and record objects onto its current page. It should check that SizeMetafile gives the rounded paper pixels at a given dpi, and that header, footer and clipping options read from the document take effect. It should also confirm that outline objects are dropped when printing unless PrintOutline is set.